The Web GUI tool pages have no tests for several behaviours. These are the indented-result search with "検索" and "次を検索", the labelled-line search, copying results as HTML, the raw-source word-wrap toggle, the colour/black/reload buttons, the " CSS統合 " and " JAVA統合 " tabs, panel folding and the anchor list.

Folding does not work when the panes have not been laid out yet. The panel does not shrink to its strip. Also, the test fixture opens an unrelated tab, so the Web GUI widgets never get a real size.

I want these behaviours pinned down, and folding should shrink the panel reliably.

Right now the test fixture makes PageControlMainBody show PageControlMainBodyTab07DHTMLEditor. For the purely logical tests that is harmless. But the Web GUI controls probably live under PageControlMainTop's PageControlMainTopTab06WebGUI, so with the current choice they are never shown and never get real geometry. Anything that depends on layout, such as the fold splitters, cannot be checked that way. I will make the fixture select PageControlMainTopTab06WebGUI on PageControlMainTop instead.

Folding goes through setFoldHeights. It adds up the splitter's current sizes, gives the folded panel its strip height, and gives the rest to the other side. If the splitter has not been laid out, those sizes can add up to zero. The other pane then gets max(0, 0 - h), which is nothing, and the fold does not take effect. The simplest fix is to fall back to split->height() when the total is not positive. I prefer that to forcing a layout pass before folding, because it stays local to the code that already knows the splitter.

There is a related problem. The status bar can grow and take height from the panes. I will give it a fixed vertical size policy so the panes get the rest of the window. The tool pages object also needs to build the sheets and lists pages next to the search page. I still need to check how those pages hook into the shared controls.

The first new test covers the indent search. It fills ListBoxGUISaveFinal with ten lines, where lines 0, 5 and 9 contain "match". It searches for " match " with surrounding spaces, which the code probably trims. Five clicks of "検索" should walk "0", "5", "9", "見つかりません", then "0" again, and leave row 0 current. A stale GIndentSearchIndex of 12, left over from a longer list, is an edge case. "検索" should report not found and keep 12, while "次を検索" should start over at "0". ListBoxGUITDSrcLine has its own search position, so searching it must not disturb GIndentSearchIndex. Clicking a result line should copy that line into EditIndentListSearch.

The copy-as-HTML case needs care. With ListBoxGUITDResultLine empty, meaning no search has run yet, the clipboard must stay unchanged. After a run, the copy should contain the page's head with the charset rewritten to Shift_JIS, then the run's GIndentBodyTag, then the ListBoxGUISaveList lines, each ending in CRLF. When the saved final lines already contain "<body>", they are copied as they are.

The second test covers the remaining buttons and tabs. The raw-source pane starts wrapped, and its flag says what the next click makes. So the first click of the wrap button keeps WidgetWidth with the horizontal scroll bar off, and the second click turns wrapping off (NoWrap). The colour button colours the alt source, the black button resets it to kBlack, and reload clears GAltBodySourceShown. Turning to the CSS or JAVA tab must replace whatever was typed in that pane with MemoGUICSS or MemoGUIJAVA. For folding, the test resizes the form, waits until SplitterGUIRightAllHTMLSrcTop is taller than 100, then clicks the squeeze button. It expects PanelPageControlGUIRightTab02AllHTMLSrcTop to reach height 8, waiting rather than asserting at once because of layout timing. Finally, clicking the anchor list should fill EditBodySearch and leave ListBoxBodySrc untouched.